The main menu screen still uses the old naming for the shared game state and its helpers. It refers to TGameState and calls MenuStep, ClearKeyReleased and the capitalised sound methods PlayEffect, StopTune and StartTune. The rest of the screens are moving to lower-camel-case helpers and the renamed state type, so this file needs to follow or it will stop compiling and read inconsistently beside its neighbours. The menu's behaviour must not change at all: the same sounds, the same music switch when a game starts, the same transitions and the same reset of level and score.

Right now MainMenu::enter takes a TGameState reference from parts_.game, sets FirstGame and ScreenState, adds the buttons and makes a key cursor. It then runs one MenuStep over the world sprites, clears released keys, and resets Level, stateCounter and Score. The button lambdas, open, startGame and tick all go through parts_.sounds.PlayEffect, StopTune and StartTune, plus the free functions MenuStep and ClearKeyReleased. The quit dialog, score dialog and options screen are being moved to AppState and to menuStep, clearKeyReleased, killByName, buildGameFont, takeReleased, forEachNamed and the lower-case sound methods. If the old names go away, this file breaks. I am taking the sound methods and the shared state type to be renamed in place, not kept as aliases, so this file has to move in the same step.

The rename is purely mechanical. I keep every argument and every call in its current order: the first menuStep still comes before clearKeyReleased in enter, and tick still steps the sprites before frame.begin and Draw. The sound names "check", "menumusic" and "gamemusic" stay exactly as they are, and so do the MusicOn guard in startGame and the Transition contents. I could keep thin forwarding wrappers under the old names so the files could move one at a time, but that leaves two spellings alive and invites drift. Renaming everywhere at once is cleaner. TNkSprite, Draw and the frame calls keep their names, because they belong to a different layer that is not part of this rename.

Beyond the screens, I still need to check that the declarations of AppState, the sound class and the helper functions really carry the new names, and that no other caller keeps the old spellings. A test only needs to confirm that the build compiles and that behaviour is unchanged. Entering the main menu should reset Level to 1 and Score to 0. Starting a game with music on should stop menumusic and start gamemusic. Each button should play the "check" effect and return the same transitions as before.